The reader gets slow on long lines that hold many values. For every value on such a line, it searches the whole message again for a slash or a comma between hand-written fields, even though the answer is the same for the whole line. Cost grows with the line's length times the number of values on it. Each line should be searched once. Results must stay exactly the same, including ignoring marks inside a chat export's stamp.

Today `Reader::places` calls `announced_row_delimiter` on the current line each time it reaches the fallback for replies in slash- or comma-parted rows. That function first calls `row_delimiter`. Then it calls `after_stamp`, counts '/' marks over the whole body with `field_marks`, and searches the body for ", ". None of this depends on the value being placed, only on the line. So a line with many values pays a full scan per value. `row_delimiter` is already stored in `line_.delimiter` when the line is first entered.

I plan to split out the hand-written part as `hand_written_mark` and keep `announced_row_delimiter` as a thin wrapper that tries the table delimiter first. It probably still has other callers, which needs a look. In `places` I cache the result in `line_` through two new fields: `hand_mark` and a `hand_mark_read` flag. The flag is set with `std::exchange` so the mark is computed on first use. It is reset to false in the block that sets `line_.start`, `line_.end` and `line_.delimiter` for a new line, right after `line_.delimiter`. I don't cache the full `announced_row_delimiter`. By this point the line presumably has no table delimiter, since that path is handled earlier and returns. I should confirm that, because if it doesn't hold, dropping the `row_delimiter` check would change behaviour.

Tests should check that slash- and comma-parted rows under an announcing line are still read. Slashes in a chat stamp must still not count. The cache must not leak from one line to the next: a slash line followed by a line without marks. A long line with many values should also run in roughly linear time.